The restore-defaults test of the settings dialog only ever runs with 86.txt in the code folder. It adds bm.txt for one case. The case where bm.txt is the only code file is never checked, so we don't know that OK then stores bm.txt. Each case should state exactly which code files the folder holds, and the bm.txt-alone case should be covered.

Today `restoreDefaults` creates bm.txt only when the expected `codeFile` is "bm.txt". It relies on 86.txt being in the code folder already, probably left there by the fixture, since the "OK, only 86.txt" row never creates it. So the folder's contents are partly implied by whatever the setup leaves behind. The expected file and the files present are also tied together through one column. That makes it impossible to describe a folder holding bm.txt without 86.txt. It also hides the rule "bm.txt where it is there" behind the setup rather than stating it per row.

I'm adding a `codeFiles` column: a space-separated list, in list order, of the files the folder holds. The test first removes 86.txt, then creates each listed file, so the row fully decides the folder's contents. The close, title-bar close and Escape rows list just 86.txt, which keeps their old setup. "OK, bm.txt there" lists both files. The new row, "OK, bm.txt alone", lists only bm.txt and expects OK to store bm.txt. Splitting on a single space is enough, because the names hold no blanks.

Nothing else in the body changes. The test should still show that only OK writes, and that closing keeps both the file and the globals. I still need to check whether a bm.txt left over from an earlier row can leak into the next one. That depends on whether the setup clears the folder between rows.